The sale window tests carry their own copy of everything a document-window test needs. That includes registering the master-data, purchasing and sales windows, restoring the administrator role after the trade fixture empties the application state, and the common settings for printing, reference numbers and the cash-and-bank chooser. It also includes clearing the window registry on teardown, scripted UI services, and the helpers for money literals, reading widget text, key presses, scanning a barcode and adding a line. Other document windows need the same scaffolding, and copying it would drift. The sale fixture should keep only what is specific to selling, and the sale tests should keep passing as they are.

Today `SaleTest` derives from `TradeTest` and does all the document-window plumbing itself. Its `SetUp` registers the master-data, purchasing and sales windows. It sets `CurrentRoleSn` back to `AdministratorRoleSn` and fixes `OptAutoPrint`, `OptOriginalDocNo` and `OptCashBank` next to the sale-specific price and stock options. Its `TearDown` clears the `WindowRegistry` before the trade fixture tears down. It holds a `ScriptedUiScope` member. On top of that it defines `m`, `text`, `key`, `scan`, `addLine` and a long-hand `openSale` that fetches the window from the registry, shows it and processes events. Only the sale numbers `N1`/`N2`, the sale options, the barcodes and the line-counting and document helpers are really about sales.

The sales window itself is losing its private menu plumbing at the same time. The `links_` list, the `updateLinks` slot, the `lineItems_` enabling in `aboutToShowGridMenu` and `openCustomerWindow` move out of `TF_Spxs` in favour of `addLink`/`addLineItem` on the document-window base. The test side should follow the same split. I want a `DocWindowTest` fixture that owns the generic part, with `SaleTest` deriving from it. Leaving the helpers in `SaleTest` and having future fixtures derive from `SaleTest` would drag sale options and barcodes into unrelated windows, so a separate base is the cleaner cut.

Most helpers carry over only if they no longer name the sale window. `openSale` becomes a one-liner over a templated `openWindow<TF_Spxs>("TF_Spxs")`, which presumably does the get-show-process sequence. `scan` reaches through `barcodePanel()->box()`. `addLine` calls `reloadLines`, `setButtons` and `updateBottomJe`, and writes to `SaleLineStore` through `w->number()`. For those to live in the shared fixture, the base window probably has to expose these members publicly. The line store has to come from the window or a parameter. I still need to check that each is reachable from `TF_DocWindow`, and widen `scan` and `addLine` to take the base type.

There are ordering details to keep. The registry must still be cleared before `TradeTest::TearDown` runs, and the shared fixture's teardown should do it in that order. The scripted UI scope must still exist for the whole test body, so it belongs as a member of the shared fixture. `SaleTest::SetUp` must call `DocWindowTest::SetUp` first, so that the role and the generic options are in place before the sale options and the barcode updates run. Dropping `registerMasterdataWindows` and `registerPurchasingWindows` from `SaleTest` is only correct if the shared fixture registers them. Sale tests that open customer or purchasing windows through the menu links depend on those being present, because links to unregistered windows stay disabled.

The fixture comment loses the mention of no automatic print, the reference number and the cash-and-bank chooser. So `DocWindowTest` must set `OptAutoPrint = "0"`, `OptOriginalDocNo = "1"` and `OptCashBank = "1"` exactly as before. Otherwise tests about printing or payment silently change meaning. `SaleTest` keeps `OptSalesPriceMode`, `OptAllowSalePriceEdit` and `OptAllowZeroStock`. The include list shrinks to the sales headers plus the new fixture header, since the Qt and registry includes move with the helpers.

No new behaviour is under test here. The check is that every existing sale test passes unchanged against the reduced fixture. That covers scanning by barcode, adding lines and reading totals through `text`, and menu enabling for links and line items, which now runs through the base window. I would also watch for a test that leaks a registered window or leaves scripted answers unconsumed, since that would point at the teardown order in the shared fixture.